When `vesk calc` is given an argument that falls outside a relation's tables, it silently prints the relation's neutral value. Examples are a `calcDCIF` level that is not 0, 1 or 2, a `calcRPF` impervious share above 100 %, a lower/upper-case slip in a `getParam` key, or an unknown soil group or return period. The output looks like a real result, so a mistyped argument goes unnoticed. The result should still print, and the exit status should still be success. But a warning on stderr should name the calculator, the offending argument and the accepted range. `--list` should also describe the accepted soil groups honestly.

Today `calcCommand` looks up the calculator, passes the remaining words to `callCalculator`, and writes `exactText` of the result to `out`. Nothing in that path reports that an argument missed the tables. The relations themselves fall back to a neutral value, which the tests expect to be 0.00001 for `calcDCIF`/`calcRPF` and 0 for the `getParam` and runoff ones. That leaves the user unable to tell a genuine small number from a miss. Throwing an `InputError` would be stricter, but it would change established results and exit codes, and the neutral fallback is deliberate.

So I keep the value and add a side channel. `callCalculator` gets an optional pointer to a vector of warning strings, and the relations push a message into it when they fall back. `calcCommand` prints the value first, then one "warning: " line per entry to `err`, and still returns `kExitOk`. The pointer being optional means other callers of `callCalculator` probably need no change, though I should check them. Each message names the calculator and the argument by its parameter name, quotes the given text, and for the level, imperviousPct and key arguments states what would have been accepted. Case matters here: 'A' is not a column key for `DCIFgetParam`, and the message says "lower case". The soil-group descriptions in `--list` also need fixing. For the relation without its own B column, the description should say that any other letter, B included, reads as A. For the other, it should say B is the mean of A and C and D is treated as C.

The test should run each out-of-table case through the real command. It should check that the status is 0, that the printed number equals the neutral value, and that stderr contains the exact warning text. It also needs to pin that an in-table call such as `calcDCIF 1 35` writes nothing to stderr, and that both soil-group lines appear in the `--list` output.